Some SCADA exports give the date and the time of day in two separate columns. Today the importer reads only the date, so every row of a day lands on the same step. The date and time should be combined, both when found by name and when named by option or in the columns file. The importer also picks the wrong column when an export has availability, energy, apparent power or power factor columns beside the active power, or a generator temperature before the ambient one. Columns files saved on Windows, and column names that start with '#', should also read correctly.

The importer maps each input file's columns in Mapear. A column comes from an option, from a name match against a pattern, or is left absent. For the stamp it searches for names such as "date", "time", "fecha" and "hora" and keeps one column. When an export holds "01/03/2018" in Date and "00:10" in Time, only the date is read. All rows of a day then collapse onto one step, or are dropped as repeats. TColumnasScada has no place to name a time-of-day column, and the columns file knows no such key either.

I want a separate `hora` column, with a matching key in the mapping file. If it is not given, I look for it beside the date column by name: "time", "hora", "tiempo", "uhrzeit" or "heure", cut at the first '(', '[' or '_', so "Time (UTC)" counts. A name alone is not enough, though. An export may carry full stamps in Date and something else in a column called Time, and joining them would be wrong. So the rows decide. The value must look like a time of day: it has a colon, holds only digits, colons and dots, and has two or three digit groups, or four when there is a fractional part. "3.5" fails this and the column stays unused. I would rather check the content than trust the name, because checking only the name is what breaks here.

Power detection has a similar issue. The power pattern accepts "power", "(kw" and "%". "Availability (%)", "Energy Export (kWh)", "Apparent power (kVA)" and "Power factor" all fit it, and they can come before "Power (kW)". I add them to the exclusion list as availab, disponib, kwh, mwh, energ, factor, apparent, aparente and kva. I do not reorder the preferences. The same goes for temperature: "Generator temperature" matches "temperature", so I add machine parts (generator, stator, rotor, hub, oil, transformer, converter and others) to the words that rule a temperature column out.

In the columns file a Greenbyte export has a column called "# Date and time". Since '#' starts a comment, that name must be allowed in double quotes. The file may also have been saved with a UTF-8 mark and CR LF line ends. The CSV reader already strips the mark; a file of lone CRs gets the same care there, so it is not read as one long header line. The parser for the mapping file probably needs to trim the CR and the mark itself; I still need to check how it reads lines.

Tests should pin these cases down. A Date/Time export with mixed "00:00" and "00:10:00" keeps all three rows and discards none. The summary names the pair as "fecha y hora en dos columnas: 1 «Date» y 2 «Time»". Tag and Uhrzeit given by option shift the start by exactly 1/144 of a day against the first file. The unit must be stated as kW there, since "p" says nothing. A Time column holding 3.5 beside full stamps leaves the power series intact.

Another test imports a header full of lookalike power columns at 2 MW nominal and expects 0.5 from "Power (kW)" and 12 from the ambient temperature. Finally, the columns-file test reads a marked, CR LF file with a quoted '#' name and a comment after it, and expects "# Date and time" and "Time" back.